The relative-path check compares a file path against a recordings root. When the paths hold invalid UTF-8 bytes, two folders whose names differ only in those bytes are wrongly treated as the same. Paths should be compared as raw bytes so such folders stay distinct.

The parameterised RelativePathTest cases cover prefix rules: a path in a sibling folder, or one whose folder name merely starts with the root name, gets no relative path. Every case so far is plain ASCII. My guess is that the comparison decodes both strings as UTF-8 before comparing. If so, each invalid byte becomes the same replacement character, so "\xfe" and "\xff" look equal and a path under "/rec\xfe" comes out as lying below "/rec\xff". The fix is to compare the std::string bytes directly and never go through a decoded form. The function body and any QString round-trip still need a look.

The tests should pin down three things. A bare root "\xff" against "\xfe/x.au" gives nullopt. "/rec\xfe/x.au" against "/rec\xff" also gives nullopt. A real match, "/rec\xff/x.au" under "/rec\xff", still returns "x.au", so a byte-exact rule does not reject valid invalid-UTF-8 roots. QStringVariantAgrees may need a check on how it handles these bytes.